When the broker redelivers a command from its kept session after a link drop, the plant bus task answers it again. That answer already went out at QoS 2 in that session, so requesters get two replies. A queued copy of an already-answered command should get no second reply. A fresh retry should still get its stored answer.

In HandleCall, the ledger is checked for a command key. If `ledger_.Take` reports `kOpen`, the task returns, because the first run's answer will cover it. If it reports `kAnswered`, the task currently always calls `SendAnswer` with the stored answer. That fits a fresh retry whose requester never got the reply. It does not fit a copy that the broker replays from the persisted session, for example a redelivery whose acknowledgement a link drop lost, or a retry sent while we were offline. That copy targets the same response topic and correlation our QoS 2 answer already went to in that session, so answering again duplicates it.

I will gate the resend on `message.queued`. That flag probably marks session-replayed deliveries, but I still need to confirm how it is set. The `kOpen` path is unchanged. A test should pin two things: a queued duplicate of an answered command sends nothing, and a non-queued retry still receives the stored answer with its correlation.